The target icon tests no longer reflect the disk. A named pipe, or the targets in the test about a target that never answers, are not in the fake file system. The window may then treat them as missing, so the tests stop checking icons.

The setup loop in EachTargetShowsTheDesktopsIconOrElseItsKindsPicture copies each row into the fake file system. A directory goes into platform.files.folders, and a path for which QFileInfo::isFile is true goes into platform.files.files. A pipe is neither, so it is left out. The window asks the fake file system what exists, so it would probably see the pipe as gone and show a missing state instead of the pipe kind's picture. I will change the check to QFileInfo::exists for anything that is present but not a directory. As far as I know, exists only looks up the path and does not open it, so a pipe with no writer should not block setup. That is worth confirming.

The same gap applies to ATargetThatNeverAnswersHoldsNeitherTheWindowNorTheOtherIcons. Its three paths (hung, pipe.desktop, notes.txt) are inserted as items but never registered. I will add each one to platform.files.files so the window treats it as present and goes on to fetch its icon. That is the part the test needs: a hanging target must not hold up the window or the other targets' icons. The tests should confirm that present targets, pipes included, are never marked missing.